The converter now generates normals for corners that lack them, with automatic, smooth and flat modes that respect `s` smoothing-group lines. This test helper still only checks that the whole-text and two-half streamed routes agree with no normals generated. In the streamed case, the second half cannot know the smoothing state that the first half leaves behind. That is exactly where the two routes could disagree without anyone noticing. The helper should be able to compare both routes, in both vertex layouts, with any normal-generation mode, so the fuzz corpus can exercise it.

Right now `ConvertWhole` calls `ConvertObjText` with a header form, a random source and a sink. `ConvertInHalves` hands a `PiecewiseText` to `ReadAndWeld` with its second half read on a separate thread. `BothRoutesAgree` runs both routes in the interleaved layout and the non-interleaved layout. It also checks that the non-interleaved header is the interleaved one de-interleaved, unless both routes refused the text. Both `ConvertObjText` and `ReadAndWeld` now take a `NormalGeneration` right after the form or reading argument. So every call here has to change regardless, and it makes sense to expose the choice as well.

I'll add a defaulted `NormalGeneration normals = NormalGeneration::kNone` parameter to `ConvertWhole`, `ConvertInHalves` and `BothRoutesAgree`, and pass it straight through. With the default, every existing caller keeps the same behaviour. One example is the fuzz test's plain `ConvertInHalves(text)` versus `ConvertWhole(text)` comparison. I considered adding separate normal-generating helpers instead, but that would duplicate the layout and de-interleave logic. One more parameter keeps a single definition of what "agree" means. The de-interleave check should still hold with generated normals, because generation only fills in normal data before the layout is chosen. I probably should confirm that for the flat and smooth paths.

The interesting edge case is in the parser. A part read from the middle of a text can neither resolve a relative index nor code a missing normal, so it stops at the first face that needs either, and the previous reader reads that part again. With normals generated, that means the second half's reader stops at its first face, not just at its first relative index. I'll say that in a comment above `ConvertInHalves` so a reader understands why the halves split differently when normals are on. Texts with no faces in the second half, or a half that is all `s` lines, should still agree. The file's opening comment also needs to mention that normals may be generated or not.

The fuzz regression test should loop over `kAuto`, `kSmooth` and `kFlat` and expect `BothRoutesAgree` for every kept input. The streaming-equivalence test should generate models with smoothing-group lines, including `s off`, `s 0` and CRLF endings. Every other caller, such as benchmarks and naming tests, just passes `kNone`.